In the Höhergruppierung dialog, the Alt shortcuts of the rows "Stufe heute", "Höhergruppierung nach" and "Teilzeit beider Fälle" do nothing. Every other label's underlined letter jumps to its field. These three should too, and put the cursor in the first field of their row, so the whole dialog can be filled in from the keyboard.

These three rows are built with `formular->addRow(text, zeile({...}))`. QFormLayout makes a label from the text and sets its buddy to the field it gets, and that field is the plain container widget `zeile` returns. That container probably takes no focus, so Alt plus the letter has nowhere to go. Rows with a single widget work because their buddy is the line edit or combo box itself. Kalenderdialog has the same problem in its Stufe and Teilzeit rows, including a hand-built `QHBoxLayout` row.

I'll add a small helper, `formularzeile`, next to `zeile`. It creates the QLabel itself, sets its buddy to the first part (stufe_, ziel_, anteil_), and adds the row. Setting a focus proxy on each container would also work, but one shared helper covers both dialogs and lets Kalenderdialog drop its own layout code. The in-row labels "seit" and "zum" have no ampersand, so they need no buddy. The test goes through every QLabel whose text contains '&'. For each one it asserts that the buddy exists and accepts Tab focus. It also checks that the count is 9, so a shortcut that silently goes missing fails the test.